The demo data tests check that each demo switch is one coherent switch: link states, per-port rows, port bitmaps, PVIDs, trunk members and surveillance settings. Nothing checks the RMON Ethernet statistics table. If a demo row lacks a counter, has a cell of the wrong type, or is not valid, the statistics views read it as a failure even though the switch is sound. The dialogs now report reads they cannot make sense of, so this matters more. Add an RMON statistics check to the demo data rules, and have the rule-breaking test show that it names the first object that is wrong.

Right now the demo data test runs a fixed table of named rules, `kRules`, over every demo switch. Each rule returns either an empty string or a `Named` message that starts with the first offending object. The rules cover link states, per-port rows, port bitmaps, PVIDs, trunk members and surveillance. None of them looks at the RMON etherStats table under 1.3.6.1.2.1.16.1.1.1. A demo file could have a statistics row with a counter missing, or a counter stored as a plain integer, and the test would still pass. The statistics views read those cells, and the dialogs are being made stricter: an unexpected value is now reported as a failed read. A hole in the demo data would then show up as a failure of a sound switch, which is exactly what a demo must not do.

I'll write one more rule, `EtherStatsRows`, and add it to `kRules` as "RMON statistics". The existing rules walk the switch store, so I'll do the same. I'll take the index column (column 1) as the list of rows and use `lower_bound` plus `OidStartsWith` on `sw.store.objects` to find every row present. For each row I'll take the last arc as the index and then require columns 2 through 21 to exist. Column 2 is the data source and must be an object identifier. Column 20 is the owner and must be an octet string. Column 21 is the status and must be an integer equal to 1, meaning valid. Every other column from 3 to 19 must be a Counter32. Missing cells and wrong cells get separate messages, "missing" and "type N, not a cell of a valid row", so a failure says which problem it is.

I could instead list the expected row indices per demo file, but that couples the rule to each file. Driving the check from column 1 keeps it general and also catches a stray index with nothing behind it. Treating the index as one arc fits etherStatsIndex. If some file had a cell in column 1 with a longer suffix, only the last arc would be used. That is probably fine for this table, but worth keeping in mind.

A status of 1 alone is not enough, which is why the rule checks type and value together. An INTEGER 1 passes. A Counter32 or octet string in that column fails on type, and any other integer fails on value. I'm not checking the counter values themselves, only their presence and type, because the views only need a readable Counter32.

The rule table grows to seven entries, so I'll let the formatter re-flow it along with the other tables in the file (`kPortColumns`, `kTrunkAlike`, `kBitmaps`) and the long `Named` calls. That is layout only and changes no values. I still need to check that every current demo file actually passes the new rule. If one has a short row, the data has to be fixed, not the rule.

The NameTheFirstObjectThatBreaksThem test should cover both failure shapes. First, overwrite a counter cell (column 12 of row 2) with an Integer. The rule should name exactly that object. Second, add an index cell for a row 9 that has no other cells. The rule should then name column 2 of row 9, the first missing column, not the index cell that was added. Both cases depend on the demo switch having a row 2 and no row 9, which I'll confirm against the data the test loads.